Running the project's formatter over the source tree currently rewrites a number of files, including the AES-GCM protection code. Some lines run past the column limit, and several multi-line conditions are wrapped by hand in a way the formatter does not produce. The result is noise in every diff that touches these files and a tree that does not agree with its own formatting settings. The code should be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In `AesGcmProtection::key`, the line that stores a freshly generated key and returns a failure with the context "the protection key could not be stored" sits on one line that runs past the column limit. In `protect` and `unprotect`, the long `if` chains that set up the EVP context keep `!ctx ||` on the same line as the first `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call, then break the arguments early by hand. The formatter would put `!ctx ||` on its own line and pack each call's arguments up to the limit. Nothing here is wrong at runtime. The text simply is not what the formatter settings now produce. The other files being reflowed the same way point to the same cause: short `if`/`else` bodies are joined onto one line, and packing is done to a wider column. That is probably a settings change or a formatter run that never happened.

I want to run the formatter rather than hand-edit toward what I think it wants. Hand edits drift again, and the point is a tree where a second formatter pass changes nothing. Reformatting the code without running the formatter would be guesswork. So I apply it across the affected sources, the bench helper, the queue code and its tests together, and I review the output rather than accept it blindly.

The thing to check closely is that no token moves between expressions. The `||` chains in `protect` and `unprotect` must keep the same operands in the same order, because short-circuit evaluation decides which EVP calls run after an earlier one fails. Each `!= 1` comparison must stay attached to its own call. The failure strings, "encryption failed", "no random bytes" and "the protection key could not be stored", must stay byte-for-byte the same. In `key`, the early return on a failed store must still happen before `key_` is assigned. In the other files, the joined `if`/`else` forms in `note` and in the queue test need the same care, so that each branch keeps its own body.

There is no new behaviour to test, so the existing protect/unprotect round-trip tests and the queue tests should pass unchanged. The useful check is mechanical. A second formatter pass over the tree should produce no changes, and the build should be identical in meaning. If there is a format check in the build, it should now pass on these files.